The solver's first pass over the input reads every element of A to find where the matrix is not +0, even when the caller already knows exactly where its entries lie. That pass is wasted work for callers whose matrices are mostly +0. Callers should be able to pass the known entry positions so the elimination reads only those entries and gives the same results.

Today lu_solve_unless_singular with a factor_structure scans all of A on entry. That scan sets the row masks of every element that is not +0, including -0. A caller that assembles A probably already has the pattern of its entries at hand, so the full n-by-n read is wasted work. I want an overload that accepts a CSR-like description of the entries: row_start holds n + 1 offsets into column. The contract is that every element outside the listed positions is +0. Listed positions may still hold +0, and the masks should treat those the same way the full scan would. I'm keeping the existing overloads unchanged and adding a separate entry point, because a default argument would blur that contract.

The comment on structure should also say that it marks what must be cleared of A, since a reuse path depends on that. Under this header, solve_unless_singular_with needs to take an optional entry_positions pointer and pass it to structured_solve_unless_singular. The scan there has to walk only the listed entries and still check them for finiteness. The tests should compare each kernel set, including an emulated 8-lane set, against the full-scan path. They should pin down identical factors, ipvt, b and structure, including for listed entries that hold +0, -0 or non-finite values.